When the I/O thread counts far more incoming reports than the receive poll has processed, that drift should be reported in the log exactly once, as a line giving both counts, and the count then cleared so the same message does not repeat on later polls. Small drift should stay silent. This keeps the log useful for spotting a backlog without flooding it.

The link keeps two counters: usbRev, which the I/O thread bumps for every report it keeps, and usbPrc, which counts reports the poll in dataLink has handled. Comparing them shows whether the poll is falling behind. I want the poll to check the gap. When usbRev is more than 10 ahead, it writes one line in the form "usbRev:N  usbPrc:M" and resets usbRev to 0, so the next poll starts fresh instead of warning again. A gap of 10 or less logs nothing and leaves usbRev alone. Whether usbPrc should reset as well still needs a look at how it is used elsewhere; the test only pins usbRev.

The test preloads usbRev with either 9 or 25 and then lets one device-information report arrive and be handled. The counts then read 10 and 1, or 26 and 1. That puts one case inside the threshold and one well past it. The test checks how many times the exact line appears, and that usbRev is either 0 or keptBefore + 1. It then runs dataLink once more and confirms that no second "usbRev:" line appears.